Taking the last part of a path is done inline in the export folder naming, scanning the path twice, with no shared helper beside join_path. Move this into the path utilities so other code can reuse it, without changing folder naming: a path ending in a slash still gets no folder.

Today folder_of cuts the name itself: it calls find_last_of('/') twice and keeps everything after the last slash, or the whole path when there is none. For a path ending in '/', that gives an empty name, which is not longer than 4 characters. So it probably falls through and is returned as an empty folder. I want this logic in the path utilities next to join_path, so it is written once and documented.

The shared helper follows a more general rule: when nothing follows the last slash, it returns the path itself. Swapping it straight into folder_of would then turn a trailing-slash path into a folder named after the whole path, a real change in output. So folder_of first checks for a non-empty path whose last character is '/' and returns "" for it. The comment also states that such a path names no folder. A test should cover "a/b.LEC" giving "b", "x.lec" with no slash giving "x", and "dir/" giving "".